The envelope diagram code takes the bar objects from global state and reads their results through those objects. It should take per-bar results held by the viewer's own solution. The tests that call the envelope helpers then need to follow.

Today curvasDeEnvolvente and rotulosDeEnvolvente take an objBarra2d& drawn from the global barra vector. The count of combinations with results comes from a free function, combosConResultados(b). The bar length is pulled from getSolicitacionMomento(validos[0], 2)(0, 1). I am changing both functions to take a const resultadosBarra&. That reads the count through b.combosConResultados() and the length through b.getLongitud(), so the helpers no longer depend on globales.h. Callers now index solucionVisor.barras. Where they still need model geometry, as posicionDe does, they use modeloVisor.barra. The envolventeVigas fixture calls resolverModeloVisor() instead of funcionSolucionU().

In this test file, the stacking-labels test passes barra[0] to rotulosDeEnvolvente, and that no longer compiles against the new signature. I change it to solucionVisor.barras[0]. This probably assumes the capaPrueba fixture fills the solution when it loads the model, which still needs a look. The assertions stay as they are: two axial labels, both placed at lugarRotulo::inicio. That checks that overlapping labels still stack once the data comes from the new source.